The icns entry function hands back a Qt image. That ties the icns code, and the render path that uses it, to Qt even for plain pixel work. It should return the decoded entry, or its mask, as plain straight-RGBA pixels. Qt should only be needed where image files actually get encoded.

Right now IcnsEntryImage builds an RgbaBitmap and then runs it through ImageFromRgba just to return a QImage. That deep copy exists only for callers that want Qt. Everything in the icon conversion code is moving off QImage. ColourWithAlpha is becoming an RgbaBitmap producer, ImageFromRgba and IconImageWithAlpha are going away, and render will encode through the Qt picture module. So IcnsEntryImage should return the RgbaBitmap it already has. In the header, <QImage> gets swapped for platform/rgba.h.

ImageFromRgba also zeroed the colour of pixels whose alpha was 0. Returning the bitmap directly skips that step. I need to check whether the icns decoder already leaves transparent pixels black, or whether a fully transparent pixel can now carry colour. The mask branch sets alpha to 255, so it is unaffected. Every caller of IcnsEntryImage, probably in render, has to switch to the bitmap's width and height fields and hand the bitmap to the module's encoder. A test should pin down the entry's size, its pixel bytes, the mask's black and white values, and the error for an out-of-range n.